The tool decides whether something was written at the hand-back path by comparing lstat metadata taken before and after. A touch, a chmod or an added hard link then looks like new content, and rewriting the same bytes can go unnoticed when the times happen to match. Only real new content, or a write seen while waiting, should count, so that the agent's answer is judged correctly.

Today file_stamp records device, inode, mode, size, mtime and ctime of the path without following a link, and callers compare two stamps with the defaulted operator==. Any metadata change breaks equality. Touching updates the times, flipping the execute bit changes mode and ctime, and adding a hard link bumps ctime. Each of these reads as "written" although the bytes are the same. Comparing only size and mtime would still be fooled by touch and would still miss an identical rewrite within timestamp resolution. So I move from metadata to content: a ContentWatch built on the path before the wait keeps whether readable content was there (using the check_file_source rules), its size and a fingerprint, so memory does not grow with file size. written_since(now) takes the content just read and reports true when nothing readable was there at the start, or when size or fingerprint differ. On Linux I also open an event watch (events_, along with the folder's device and inode so I know I am watching the right folder). write_seen() reports whether a write into the file, or a file created or moved in at the name, happened meanwhile. That way the same bytes written again still count.

The class owns a descriptor, so it is non-copyable and has a destructor. Callers of file_stamp have to move to it, and file_stamp goes away. Tests should use the fake agy's new hand_back_touch reply (Times, Mode, HardLink) and check that each is not taken as an answer. They should also check that a rewrite with identical content, a missing start file, and a changed file are all taken as written.